The campaign undercounts failed password writes. A failure is only counted when the password tag reports a switched-off value together with a failure status. When a failed write leaves the tag's value unchanged but shows a failure, nothing is counted. Failures must be counted whenever the tag enters a failure status or changes value while failing, so the per-module tallies are accurate.

Right now each report on a module's password tag increments `writesFailed` only when `r.flag` is false and the status has a bit from `kFailureBits`. After a failed write, the library probably restores whatever value the module really has. If the module already had the flag on, the tag keeps `flag` true and only the status turns to failure, and that case is never counted. The opposite problem also exists. A later report that is still failing and still off would be counted again, even though no new failure occurred.

I will keep the tag's previous state per module as two fields, the last flag and whether that report was failing. A failure is counted when the report's status fails and either the previous report did not fail or the flag is different from before. A report that just repeats the same failing state is not counted. A test should check three things. A failure with the flag unchanged counts once. A failure that switches the value counts. Repeated identical failing reports do not add to the count.